The board view's colours, clue-font cache and "busy" state currently live on the puzzle or in globals, so two boards can't differ and tests must toggle shared state. Each view should own its palette and busy check. The test harness should paint only once its window is actually on screen, as the player does.

Today the harness sets the palette on the game through Game->SetPalette before building the TframeGrid. Elsewhere the slot reads Puzzle().Palette() for its background, and tests flip a global AppBusy. Palette and busy state are view concerns. The designer and the main board share nothing but the puzzle type, so keeping them on the game couples unrelated views. I am moving the palette onto the frame, so the harness has to call Frame->SetPalette once the frame exists, before SetUp. That way the first layout and paint already use the right colours. Callers in the look tests, the preview main and the benchmark view need the same change. The clue-font cache test then asserts on the frame rather than on the game.

Because painting now depends on the view's own state, I also want the harness to mirror real use. After host->show() I wait with QTest::qWaitForWindowExposed and expect it to succeed before calling FitToParent and Layout. Otherwise layout could run against a window that isn't exposed yet. Tests should pin down that the palette set on the frame is the one painted. They should also check that a busy query on the frame holds both layout and input, including in the designer.